On a receipt copy, the total, rounding and paid lines sometimes don't add up. When the stored total and rounding both sit at half cents with opposite signs, each line rounds on its own and the shown figures disagree by a cent. The copy should always show lines that add up, and should otherwise look exactly as it does today.

Today AppendTotalsRow prints row.Price as the total, row.Quantity as the rounding, and row.Price - row.Quantity as paid. Each goes through `amount`, which probably rounds half away from zero to two decimals. Take a total ending in a half cent and a rounding of minus a half cent. The total rounds up, the rounding rounds away to minus a cent, and paid is exact. The printed total minus the printed rounding then misses the printed paid by a cent. The stored data is fine; only independent rounding breaks the sum.

I compute paid once. I round it and the total to cents, the same way AmountText does, and take their difference. I show that difference as the rounding only when it differs from the stored rounding's own rounded value. Otherwise I keep row.Quantity itself, so a slightly negative rounding still prints "-0,00" as before. That matters because a rounded value loses the sign at zero. I could always print the difference, but that would change ordinary copies and drop that minus sign.

I need a Currency helper that rounds to whole cents exactly as AmountText does. Whether that subtraction can overflow near the range ends still needs a look. Tests should cover three cases: opposite-sign half cents print lines that add up, a tiny negative rounding keeps "-0,00", and ordinary rows are unchanged.